Today seatbelt_sim only runs a scenario and prints its trace. Nothing checks whether the run behaved as the scenario says it should, and nothing produces a report a CI system can read. We want the scenario's expectations judged during the run. A failed expectation should show in the exit status. When the user asks for it with the --junit option, a JUnit XML report should be written to the given file. If that file cannot be written, this should be reported up front, before the run starts, and the run should fail as an output failure. This matters so the simulator can gate builds.

Right now main sets up its observers, calls RunSimulation with stdout, the record and those observers, and returns whatever FinishRun gives back. Nothing looks at the outcome. The setup is gaining an expectations table, and the board's scenario player is starting to judge it too. So the desktop program needs to run an ExpectationJudge the same way: start it from run.setup's expectations, count, ticks and name with stdout, then pass it to both RunSimulation and FinishRun. If Start fails, that is an allocation problem, so I report it and exit with kExitOutputFailed. FinishRun then folds the verdict into the status, which is probably where the "expectation failed" exit comes from.

For the report, I use ReplacingFile and open it before anything runs. That way a bad path is refused up front, as scenario_table promises ("refused as seatbelt_sim refuses it"), and a half-written report never replaces an old one. The player streams straight to a FILE with fwrite. Here I build the whole report into a std::string through a small AppendTo callback and hand it to Commit in one go, which fits the replace-in-place model. The report needs a time. The board can't measure one, but here I can, so I take steady_clock before Start and measure the elapsed seconds after FinishRun, storing them in RunEnd. If FinishRun returned kExitOutputFailed, I add that to end.error so the report doesn't claim a clean run. A failed Commit also turns the status into kExitOutputFailed.

Edge cases: with no --junit, nothing changes beyond judging. An open failure has to return before the run starts. A Commit failure must not be lost even when the run itself passed. Tests should cover an unwritable --junit path exiting with status 1 and no trace output, and a report that reflects pass and fail verdicts. They should also check that an output failure shows up as an error in the report. The player and scenario_table changes come with this, and options.cpp needs a look to make sure junit_path is parsed there.